The drive map parser, its declaration and the tests call the ZIRUDA_DRIVES string a "spec", while elsewhere it is simply the variable's value. The mixed wording makes the code and error comments harder to read. Everything that deals with this string should call it a "value" consistently. Behaviour must not change.

The parser takes the ZIRUDA_DRIVES string through a parameter named spec, walks it by ';' into items, and returns nullopt with an error message on bad input. The header comment talks of "a malformed spec". DriveMap::load keeps the getenv result in a local also named spec. In the parameterised test, the row field is spec and the fixture is DriveSpecTest. What the string really is, though, is the value of an environment variable, and "spec" hints at some separate format. So I rename it to value everywhere: the parameter in the declaration and the definition, the header comment, the local in load, the ParseRow field and the test class, which becomes DriveValueTest. The suite name drives stays as it is.

This is only a rename. The split on ';', the skipping of empty items, the loop bound pos <= value.size() and the stderr message stay exactly as they are. Callers pass the argument by position, so they are not affected. If other code names the test suite by its old name, it probably needs a look too. The existing table rows already test parsing, so no new test is needed. They only need to build and pass under the new field and fixture names.